Clicking or tapping in a long single-line text field to place the caret is slow: every press measures the drawn width of each prefix of the text, one after another, so the cost grows with the length of the line. The caret should land at the nearest character boundary with only a few passes over the line, however long the text is. Secure fields, which draw one bullet per character, must still map the press back to the right place in the real text.

Today offsetAtX walks every character boundary of the text. For each one it calls drawnTextWidth on displayPrefix(end) and keeps the prefix whose width is closest to the target x. It stops only once a prefix reaches the target, so a press near the end of a long line measures a prefix of the line once per character. The painter can find the boundaries on either side of a given x much more cheaply, using the font's own measure of what fits. So I'll measure the displayed text once, ask for the stops around the target, and take whichever of the two is nearer. That works better than keeping the per-prefix loop and bisecting it, because the search stays inside the painter, which knows how runs and fallback fonts split the line.

There are edge cases. Empty text returns 0 at once. A target past the end should give the full length. In secure mode the offset found is in bullet text, not the real text. I'll count the bullet characters before it and convert that count into a byte offset in the real text. The include also changes, from the painter header to the drawn-width header. Tests should check that a press lands on the nearest boundary for ASCII and multi-byte characters, that it lands correctly in a secure field, and that a press past the end of a long line gives its full length.